Extract, list and cat each decide on their own when a damaged or missing archive stops the command and when its intact leading entries are still used. Cat's rule differs from the other two. All three should treat the same archive the same way and report it in the same words.

Today extract and list each call ArchiveInput::Open themselves. They give up on Errc::kNotFound, or on any failure when the archive is "-". Otherwise they print the message with a suffix saying only the entries before the damage are used or listed, and carry on. Cat repeats this with a different test: it gives up on any failure whose code is not kDamaged. So an open error of some other code ends cat but lets extract and list go on. Three copies of the same judgement have already drifted. I will move it into one ArchiveInput method. It takes the verb for the message ("used", "listed", "read") and reports damage through an out flag. It returns false, after printing the error, when nothing can be read.

I keep the extract/list rule. Cat then follows it too, so for non-kDamaged, non-kNotFound errors cat now proceeds instead of failing. Stdin still fails outright, since a spool that is not a whole archive holds nothing usable. List must base its exit status on the damaged flag rather than the old Status. Extract and cat keep seeding their failed flag from it. Tests should cover a missing file, damaged stdin and a truncated file for each command, checking the message suffix and the failing exit.